When a key-line resection plan is active, the viewer shows nothing of where the cut falls on the current slice. It should draw the cut on each slice of the plan's series. That includes slices between key lines, which get an interpolated line. The drawn path must match the one the side maps are divided along, so what the user sees agrees with the computed split.

Today divisionMapFromLine does all the geometry inside itself. It clamps the line to the image and looks for a distinct neighbour at each end. Then it extends both ends to the border with extendToBorder, and it rasterizes start→p[0], the flattened curve, and p[n-1]→end straight into lineImage. None of that path comes out. Any overlay drawn from the raw key line would leave out the extensions to the border, and it would not match the clamping the map actually uses. I'll pull the geometry out into divisionCutPath. It returns the border start point, the flattened vertices, and the border end point, or an empty vector in the cases that used to return false: fewer than two points, an empty image, or no distinct neighbour at an end.

divisionMapFromLine will then just draw consecutive segments of that path. Because both the map and the overlay consume one routine, they cannot drift apart, which is better than copying the extension logic into the UI. There is one subtle point. p[0] and p[n-1] used to be drawn as integer pixels, and now they are rounded from the flattened vertices. That is probably the same pixel, but a test should check that maps come out identical and that the path's first and last points lie on the image border. The UI also needs the interpolated line for a given slice, so planKeyLineOf should expose that slice's line from the KeyLineSweep the side maps use.